The grid's OLE tests only check that OLE starts once per grid and is balanced. Nothing shows that COleDataObject can read what is on the clipboard. Paste depends on this, so we want a test that puts text on the clipboard and reads it back through the data object. The test should check which formats it reports, the copied contents, and its state after release.

The existing GridOle tests cover OLE initialisation but never exercise COleDataObject against real clipboard contents. The grid's paste path probably goes through AttachClipboard, IsDataAvailable and GetGlobalData, so a regression there would pass silently. I will write the clipboard directly with the Win32 calls: OpenClipboard, EmptyClipboard, then SetClipboardData with a moveable CF_TEXT block holding a tab-separated pair like "a\tb". Then I close the clipboard before attaching. That keeps the test independent of the grid's own copy code, so a failure points at the data object alone.

The test should check that CF_TEXT is reported and CF_BITMAP is not. It should check that GetGlobalData returns a separate HGLOBAL that the caller owns and frees, with identical text. It should check that asking for an absent format returns null rather than something stale. Last, after Release the object must no longer report CF_TEXT, which shows that detaching really drops the clipboard.